Name lookups in the variable table scan the whole list every time, which gets slow once a page or script works with many variables. Lookups should become fast while still ignoring case and still yielding the first matching row in list order, even after rows are inserted, removed or moved.

Today the table keeps only `rows_`. The file comment says a lookup ignores case and yields the first row in list order, so each find is probably a linear pass that compares case-folded names. The existing comment already allows for an index by case-folded name kept beside the list. A plain map from folded name to row position goes stale whenever a row is inserted, erased or moved ahead of others, because every later position shifts. So I give each row a stable 32-bit id, kept in `ids_` in list order, and map each id to its current position in `position_`. `index_` maps a case-folded name to all ids carrying that name. `freeIds_` lets erased ids be reused so `position_` does not grow without bound.

`rotateRow` moves a row and `renumber` refreshes the positions in the affected range. `indexName` and `unindexName` keep the name buckets in step, and `newId` hands out an id for a given position. To honour "first in list order", a lookup picks the id in the bucket with the smallest position. This matters when names differ only in case or are duplicated. Every mutating method in the implementation still needs to go through these helpers, and that needs a look. Tests should pin down several cases: case-insensitive hits, the first duplicate winning after a move or after the earlier duplicate is erased, reused ids leaving no stale bucket entries, and lookups on an empty table.